Repainting a raster is slow, and panning a large map feels heavy. Every repaint opens and maps the working copy again, and the pages fault back in from disk. Each destination row is built through a general per-pixel column lookup. The result goes through temporary band images before it reaches the screen, even when the target is a plain 32-bit image. Redrawing, and panning in particular, should do less work per frame. The pixels must stay exactly the same on every device, including printers and painters with a transform or clipping.

Today Rysuj builds a fresh TKopiaBmp and calls Otworz on the full or the preview copy every time it draws. Because of that, the file is mapped and paged in again on each repaint. It then builds a column table kol and a palette LUT. It fills a Format_RGB32 band image of about kPikseliPasma pixels row by row through Wiersz, and calls drawImage with CompositionMode_Source for each band. Wiersz indexes through kol for every pixel and every bit depth. Its default branch covers both 24 and 32 bits with a computed byte stride. When rows repeat (zoomed in), the row above is copied with memcpy.

The cost has three parts: mapping the file again each time, the indirect column lookup when one source pixel maps to exactly one destination pixel, and the intermediate image plus drawImage when the painter is already drawing into a suitable QImage. I want to remove each of these without changing any pixel.

For the mapping, I add a small most-recently-used cache of mapped copies next to TKopiaBmp. It is keyed by path and checked against file size and last-modified time. It returns a shared_ptr so that a copy in use stays alive even if it is evicted. Rysuj then holds a const reference to it. The cache must forget a path before UsunKopie deletes the file and before OdwrocKopie rewrites it. Otherwise a stale mapping could be served, or the rewrite could be blocked on a platform that refuses to write a mapped file. When the file is missing or unreadable, the cache returns null, and Rysuj returns false as it does now.

For the rows, I pass a flag saying whether the columns run kol[0], kol[0]+1, and so on. kol comes from a linear floor step. Its increments are therefore all 0 or 1 when zooming in, or all at least 1 when zooming out, so a span of exactly dw − 1 should mean one source pixel per destination pixel. I still want to check how clamping to Szerokosc − 1 at the right edge affects this. The contiguous case gets straight loops for 8 bits (LUT) and 24 bits (BGR). The 32-bit case gets its own branch with a stride of 4. The 1- and 4-bit paths keep their lookup, using a raw pointer and int indices.

For the destination, I write straight into the painter's device, but only when it is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the transform is the identity, there is no clipping, and the target rectangle lies inside the image. Every written pixel has alpha 0xFF, so premultiplication does not matter, and overwriting matches what CompositionMode_Source does now. Any other case falls back to the band path. I factor the row-fill loop, with its repeat-row memcpy, into one lambda that takes an image, an origin, a starting destination row and a count, so both paths share it. In the direct path the memcpy reads the row above inside the device image, offset by x0. The first row always goes through Wiersz because poprzedni starts at −1.

The tests should pin down the fallback. Drawing through a translated painter onto an RGB32 page must give the same pixels shifted by the offset, with white left outside. Without that, the direct path would wrongly write at untransformed coordinates. The existing window-into-rectangle test already covers the direct path. I would also like cases that compare 8- and 24-bit rasters at 1:1 scale with zoomed-in and zoomed-out scales, to exercise both the contiguous and the indexed loops.